The command-line tool can render a text to WAV, key a transmitter or print groups. It cannot produce the recordings that the recording panel makes. Users want a `record` command that writes a text as a WAV file in the panel's formats, so recordings can be scripted without the GUI.

Today main dispatches on the first argument. "decode-keying", "key" and "groups" each go to a dedicated run function, and "render" (plus "play" when VELUMI_CLI_PLAY is defined) goes through the shared Command path. kGeneralUsage lists the commands for help output. Nothing exposes the recording panel's output choices, so a user has to fall back on the GUI for them. The settings also gain an MP3COMMAND key next to WAVFREQ, MONOSTER and MP3, which suggests the recording path probably reads those settings.

I'll give record its own runRecordCommand(args, std::cout, std::cerr) in a new RecordCommand header, like runKey. The panel's format options don't fit the render/play Command enum, and forcing them in would clutter that shared option parsing. I'll add a line to kGeneralUsage so `record` shows in help. Tests should check that `record` reaches the new runner and that its exit code passes through. They should also check that the usage text lists it, and that the settings table accepts MP3COMMAND.